The output pane's RTF reader loses too much of what word processors write. Korean and other East Asian text in documents from Word or Hangul comes out in the Latin font, size and weight, because those formats are set for double-byte text through the associated words (\dbch with \af, \afs, \ab, \ai). Right-to-left text has the same problem. Table cells are flattened into a single line with no column positions. Pictures, drawings and embedded objects disappear without a trace. The reader should give each script its own formats, read each table row as one paragraph with its cells placed at the cell edges, and leave a visible mark wherever a picture stood.

Today the reader keeps one CharFormat per group. It treats \f, \fs, \b and \i as the only font, size, bold and italic words, and it ignores \dbch, \loch, \hich, \rtlch and the associated \af, \afs, \ab and \ai. Word typically writes East Asian formats with \dbch followed by the associated words. Those settings vanish, so Hangul ends up in the Latin font and size. currentCodePage needs a matching change: it looks only at s.fontNumber, so once a \dbch\f1 switch to a Korean font goes to the East Asian block it would never reach the byte decoder.

My plan is to keep charFormat as the Latin format and as the store for what every script shares. Each group gains two optional-valued ScriptFormat blocks, one for East Asian and one for right-to-left, plus two flags that record which kind of text the writer named. Both the plain and the associated words write to the block of the named script, and fall back to charFormat when the named script is Latin. That matches how writers actually emit these words. The other reading, where \af always targets the "other" script, would break the \dbch\af1 pattern.

On output, text is split character by character. A small range table marks Hebrew and Arabic as right-to-left, and CJK, Hangul, Yi and the full-width forms as East Asian, including the supplementary ideographs, so surrogate pairs have to be combined before the lookup. Other letters count as Latin. Blanks, digits, punctuation and lone surrogate halves take the named script. formatOf overlays whatever a script block has set on charFormat, then applies the default font. \plain has to reset both blocks and both flags.

For tables, \cell and \nestcell currently map to a tab and \row to a paragraph end, so cells run together with no column positions. I will record \trowd, \trleft and the \cellx edges, with the number of edges capped at kMaxTabStops. A cell end only counts pending tabs, capped at kMaxTableCells, and those tabs are emitted just before the next text. That way, trailing empty cells at the end of a row produce no stray tabs. A row end becomes a paragraph that is left-aligned, indented by the row's left edge (never below zero), and has tab stops at every cell edge except the last. The existing sort and unique then deduplicate the stops.

Pictures are currently skipped as plain destinations. I will take pict, shp and object out of kSkippedDestinations. A \pict in the body emits kPicturePlaceholder and then skips its data. \shppict is a transparent container. shp, shpgrp and object become a Shape destination, recorded by stack depth. Inside it, only a \pict matters, and the placeholder is emitted when the shape's own group closes. The alternative nonshppict stays skipped, so a picture written twice does not show twice.

The existing read case that mixes in a \pict now expects the placeholder in front of "linkA". New tests should cover several cases: the associated-word pattern, letters of each script under the opposite named script, neutral characters following the named script, the code page switching under \dbch\f1, table rows yielding tab stops at the cell edges without trailing tabs, and a shape with and without a picture.